The memory-limit test code names the string passed to the child process `spec` in two places: the parent builds it in `run_limited`, and the child test reads it back. The word is vague, and it probably suggests a file or config format, which this string is not. It is only a space-separated run of words: thread count, extra allowance, then paths. I want a name that says this plainly, so readers don't go looking for a format that isn't there. Behaviour must not change.

Right now `run_limited` joins the thread count, the extra allowance and each path into one space-separated string called `spec`. The forked child puts it in `BRAIDLOGS_LIMITED_RUN`. On the other side, `MemoryLimitChild.Run` reads that environment variable into a `const char* spec`, skips if it is null, and feeds it to an `istringstream` named `words`. That stream then reads `plan.threads` and `extra_allowed`. Both sides share the misleading name. Renaming them both to `run_words` ties them to the `words` stream that parses them and says what the value is. I am keeping the environment variable name as it is, because the child finds it by that name and renaming only one side would break the handshake.

This is a rename and nothing more. The order of the fields, the single-space separators, the `setenv` overwrite flag and the skip message all stay as they are. No new test is needed. The existing MemoryLimit tests should still pass, and that shows the parent still writes the value and the child still parses it the same way. I'll grep the file for any other use of `spec` that I might have missed.